The main window class still builds the source, manual-entry, info and output panels itself, and holds every label, button, edit field, progress bar and the open-arrow timer of those panels as its own members. The breakpoints and media panels already live in their own classes. This makes the window class large and hard to follow. The wanted result is that these four panels each own their widgets and behaviour, and the window only creates them and reacts to their clicks. The window should look and work exactly as it does now.

Today TMain carries CreateInputPanel, CreateAddManPanel, CreateInfoPanel, CreateOutputPanel and CreateTimers. It also keeps raw pointers to FileName_lb, Open_Lb, Open_TB, AddMan_Ed, AddManFrame_TB, ExactCuts_CB, Output_Lb, ProgressBar, Split_Tb, Output_TB and Open_Timer, and it overrides eventFilter, probably for keys in the entry field. The panels themselves are plain QFrames made by the Panel helper. BreakpointsPanel and MediaPanel already show the better shape: a QFrame subclass that owns its children. I'll follow that pattern with SourcePanel, EntryPanel, InfoPanel and OutputPanel, so the header only forward-declares them and holds four typed pointers.

A subclass can't use Panel, because Panel allocates a new QFrame. So I turn it into PlacePanel, which styles and positions an existing frame, and I use it in BreakpointsPanel and MediaPanel as well. That removes their duplicated setup code. Each panel signals its clicks: OpenClicked, AddClicked, SplitClicked and OutputClicked. TMain connects these to its existing slots, which is better than letting panels reach back into the window. The open-arrow animation, its constants and its timer move into the source panel. Since CreateTimers goes away, the constructor enters WindowState::NoFile directly. I still need to confirm that this starts the arrow the same way the timer setup used to. The output panel's height and progress-bar offset move behind a Settle call made from FormCreate.

Everywhere TMain touched the old widget members (ShowState, the scan progress, the exact-cuts check, reading the entry text, shortcuts tied to buttons like the entry field's key handling) now has to go through panel methods. That needs a careful pass over the rest of the window code. The includes for those widgets can then be dropped. Tests should check that object names and geometry are unchanged, that each button still triggers its TMain handler, that the arrow animates only while no file is open, and that progress and the exact-cuts state still reach the right places.